The desktop client now opens its main window after login, and that window shows a news view fed by news headers. The test server, varnex-server, has no news page to answer it. It needs one so the desktop's news display can be exercised end to end against the local server.

Right now the server's main sets up an httplib server. Every POST to a path ending in "/bin" goes to the message dispatcher, and a "/control" endpoint exists only when the control option is set. Nothing serves news. The desktop side now sets a NewsPage on the main window, built from the context's NewsHeaders, so the server should offer something comparable. Otherwise the client's news view has nothing to show when run against this server.

I'll put the news route in its own unit, ServerNews, behind a single registerNewsPage(server) call. Doing it inline in main as another lambda would make main long and hard to test. I'll register it right after the dispatcher and before the optional control route, and it stays on whenever the server runs. Its route must not end in "/bin", or it would clash with the dispatcher's regex. A test should check that the news route answers while "/bin" posts still reach the dispatcher unchanged.